When the token list is closing and its "save changes?" question is on screen, a new open request for the list is served at once, inside the question's message loop. A second list window then appears next to the first one, which is still unloading. The two windows and their replies overlap, and the form being replaced is swapped out while it is still running its unload code. A reopen that arrives during the question should wait until the question is answered, whether Yes, No or Cancel. There should never be two list windows, and the new list should start with no reply left over from the old one.

Today the open handler goes straight to `LoadFresh`, which unloads whatever the reference holds and loads a fresh instance. The first window is already inside `Form::Unload`, with `unloading_` set and `Form_QueryUnload` showing the question. So the nested unload probably does nothing useful and the reference is simply re-pointed to the new form. After that, `ReleaseForm` on the old form no longer matches `ref.get()`, so the old object's cleanup and reply run against a reference that belongs to someone else. The current test even relies on this: two windows at once, the first's "3~3~5~" reply arriving after Yes, and the second left standing.

I want the form itself to report the state and to allow work to be deferred. I'll add `Unloading()` and `WhenUnloadSettles(action)`, plus a private `RunSettled()` that is called on both exits of `Unload`: the cancelled/kept-open path and the fully-gone path. The action is taken out with `std::exchange` so it runs once. A later call replaces an earlier one, so several reopens during one question collapse to the last. Running it after the form has released itself is fine, because `DeferDelete` keeps the object alive until the outermost loop. I prefer this to rejecting the request, which would lose a command, and to forcing the question closed, which would take the answer away from the user. `LoadFresh` gets a comment that callers must not replace a form that is still unloading. The token list open path then checks `Unloading()` and queues its work. The other callers of `LoadFresh` probably deserve a look for the same pattern.

Edge cases: after Cancel the first form stays loaded, so the queued reopen has to replace it without asking the question again. How the replace unloads needs checking. After Yes or No, any reply the old window left in the store must not reach the new session. The test expects no reply at all once the second window is up.

The test runs all three answers under `SCOPED_TRACE`. In each case it sends the reopen while the message box is up and pumps for a while. It then checks that exactly one window of class `KesUtilTokenList` exists and that "Second Tokens" has not appeared yet. After answering, it waits for the second window and checks that the first handle is dead, that the window count is still one, and that there is no reply. Finally it closes the second list and expects "4~4~".